The test for launches that start together on a socket left behind by a crash runs them as threads inside one test process. Real launches are separate processes, each with its own event loop and settings. I want this scenario checked against real program launches: exactly one stays running, and every other one hands over to it and exits cleanly instead of taking its socket.

The test OverlappingLaunchesMakeExactlyOneRunningInstance currently leaves a stale socket by binding and closing it. It then starts six threads behind a std::latch. Each thread builds a SingleInstance, calls Claim, and waits on a second latch until every thread has claimed, and the test counts exactly one Role::Running and the rest Role::Forwarded. That only resembles the real situation. All the instances share one process, and their Qt objects live on bare threads with no event loop, so the running one never really accepts a connection. The forwarders probably succeed only because the kernel queues their connections. The outcome users care about is also missing: that the extra programs end with exit code 0 and do not later overwrite settings. A thread test cannot show that.

So I am moving the check to the launch-level tests. There I can bind a stale socket at the program's socket path, start several real processes, and wait until only one is still running. Every process that finished should have exit code 0, and the survivor is terminated at the end. Here that means deleting the threaded test. With it gone, nothing left in this file probably needs <latch> or <thread>, so those includes go too. The test where later launches hand their documents to the running one stays as it is. I am also tightening Claim at the same time so that it reuses one connection to forward, rather than probing and then reconnecting.